Walking a BIF archive's file table is slow on archives with many entries. Listing the files, the look-ahead count before extraction and collecting the file keys all read the table entry by entry, with a seek and several small reads per entry. Extraction already reads the table in larger pieces, but through its own private helper. I want every walk over the file table to read it in blocks so large archives list and extract quickly. Truncated archives must still be caught and reported the same way as now, with the same error and the same point of stopping.

Today `ArchiveWalk::next` works out each entry's position from `kFileTablePosition` and `kFileEntrySize`. It checks that `position + 13` is within the archive, seeks `m_table` there and parses the entry with `readFileEntry`. It then reads the trailing i16 only when the whole entry fits. `walkAhead` does the same against the archive reader, and `fileKeys` seeks once and reads field by field. Each entry therefore costs a seek plus a read per field. The extraction code has its own `TableBounds` class that already batches 4096 entries per read, but it only gives back the data offset and size.

I would rather not add a third copy of that logic. I'll make one shared `FileTableBlocks` next to `readFileEntry`. It takes an entry index and the number of leading bytes the caller needs, and it returns a span into its block, or an empty span when the archive ends before those bytes. `fileEntryFrom` then parses the 14 bytes from memory. `ArchiveWalk` gets an `m_entries` member built on `m_table`, so the table keeps its own reader apart from the data copy. It has to be declared after `m_table`. `walkAhead` builds a local instance over the archive reader, and the extraction code swaps `TableBounds` for a small `boundsOf` that asks for 12 bytes.

The edge cases are in how truncation is detected. The old test `position + 13 > length` says the 14 entry bytes must end within the archive. An empty span for a request of 14 has to mean exactly that, otherwise `next` would throw `InputPastEndOfFile` on a different entry than before. The same holds for the `break` in `walkAhead`. The block may be partly filled at the end of the file, so entry i counts as present only if `need` bytes of it were read. A block that starts in the middle of a run has to be reloaded when the index goes outside it. `fileKeys` keeps its range capped at `held`, so an empty span there should not happen, but that cap still needs a look.

Tests should cover an archive whose last entry is cut anywhere between 12 and 16 bytes. `next` must throw at the same index as before, and `walkAhead` must give the same count. They should also cover a walk that crosses a 4096-entry block boundary and starts at a non-zero `begin_i`, and check that extraction bounds still match `entryDataBounds`.